The GUI code still uses MFC-style class names such as CMainFrame, CTreePropSheet and CTrayIcon, which no longer fit the Qt codebase. Rename these classes to plain descriptive names everywhere they are used, so the code reads consistently and new code does not copy the old prefix convention.

This header declares the test fixture TestFrame. It holds the process objects and the features, owns the main window frame through a unique_ptr, and gives tests access to it through operator* and operator->. All of that is typed as CMainFrame and pulls in the CMainFrame header. Since the main window class and its header are being renamed to MainWindow, the fixture has to follow, or it will not compile. The change is a pure rename. The fixture's layout, its ownership of the frame and its accessors stay exactly as they are.

I am not keeping a typedef or alias for the old name. An alias would let the C prefix linger in new code, which defeats the point of the rename. The same rename has to reach every Feature's Attach signature, the options sheet, the tray icon and the benchmarks, and the fixture's constructor file probably builds a CMainFrame too, so it needs a look. No behaviour changes, so the existing tests only need to build and pass unchanged.